The program's components are held as raw pointers in the shared components record. Start-up creates them with new, and the run phase deletes a hand-picked subset through a local helper. Nothing states who owns them. The settings, and everything when the run phase never connects, are simply never freed, and any new component has to be remembered in the delete list. I want the record itself to own its components and to release them at shutdown in the same order as today, with the radio click stopped first. Start-up code and callers should keep working against the same nullable components.

Today ConstructComponents fills the record's pointer members with new (std::nothrow) allocations. Callers such as InitializeInternalSounds read those members directly as raw pointers. At shutdown the run phase's DeleteComponents stops the radio click and then deletes the seasonal handler, geo math, custom commands, sim status and sound engine, in that order. Ownership lives only in those two places, so the record's declaration says nothing about it.

Once the record's members become unique_ptr, the start-up file changes in small ways. Each assignment of a freshly allocated component becomes a reset with the same nothrow allocation. A failed allocation still leaves the member null, so the existing null checks, such as the one on simStatus and geoMath before building the SoundEngine, keep working through unique_ptr's boolean conversion. Code that needs a plain pointer, like the engine pointer in InitializeInternalSounds, takes it with get(). The SoundEngine construction still dereferences simStatus and geoMath, which works the same on smart pointers. I also reorder the includes so the link headers sit alphabetically after foundation.

I could let the static record's destructor free everything. That would run after main, after the log's shutdown and after the radio click's end, so it is not an option. Instead the shutdown sequence becomes a member that resets the same five components in the same order, with the radio click stopped first, because its refill reads status flags that live in SimStatus. The record is then allocated once and never destroyed. The settings, and everything when the run phase never connects, last as long as the process, and the header comment now says so. Because members of incomplete types are held in unique_ptr, the record's special members have to be defined out of line where every component header is included.

Something should still pin down two points. After the release, the five members are null and the settings are still present. Start-up must also still tolerate a null allocation for any component. The other files that read Parts() members as raw pointers need .get(), and the ones I know of change in step. Any remaining reader elsewhere in the project still needs a look.